The results report's "Number" and "Date" captions are looked up from the text table in more than one place, each copy with its own text numbers and fallback. The CLI printout also uses hard-coded German axis titles. All of these should take their wording from one shared source, so they stay consistent with each other.

Right now CurrentTestReport in TSDIAppForm loads kTextNumber and kTextDate through LoadText with the UI's text base. It keeps each default in ReportTexts unless the loaded string is non-empty. TDatabaseDialog::BuildReport does the same thing with a small lambda. The CLI report has its own LookOf with German literals and cannot pick a language. I want one function, ReportTextsIn, that takes a lookup from text number to std::string and fills the report texts. Passing a lookup callable rather than the base lets the GUI use LoadText with ui_.Texts.Base() while the CLI supplies its own table language. That probably also lets me delete kTextNumber and kTextDate here.

The empty-string fallback has to move into the shared function, so that a missing text still keeps the default. A test should check that ReportTextsIn keeps the defaults when the lookup returns empty strings and takes the loaded words otherwise.